Two places in the engine decode UTF-8 by hand, each with its own validity rules. One turns page text into code points and the other turns raw file-name bytes into display strings. Each one's handling of overlong forms, surrogates, truncated sequences and out-of-range values has to be checked on its own. I want one definition of well-formed UTF-8 that both use, so the two cannot drift apart.

Today NextCodePoint works out a length from the lead byte. It checks first that the sequence is not truncated, accumulates the continuation bits, then rejects a sequence after the fact if it is overlong (checked against the kLeast table), a surrogate or above 0x10FFFF. On failure it consumes one byte and returns that byte's value. The file-name decoder instead rejects bad sequences up front, by narrowing the second-byte range for the E0, ED, F0 and F4 leads. The two should agree, but proving it means reading both. I'm moving the decoding into a shared NextUtf8 that takes a string_view and returns an optional carrying codePoint and length. Both callers will use it, and SequenceLength, IsContinuation and the local bit-assembly go away.

Each caller keeps its own fallback. NextCodePoint still advances by one byte and returns the raw byte as unsigned char. The file-name decoder still maps the byte to kByteBase plus its value. NextCodePoint now calls text.substr(i), which needs i to be no more than text.size(). The old code already read text[i], so callers probably already stay below size, but that is worth a look. A test should pin that ASCII, valid 2-, 3- and 4-byte sequences, overlong forms, encoded surrogates, leads above F4, lone continuation bytes and sequences cut off at the end decode exactly as before in both callers.